In the main invoice window, the invoice-list tool (tlFacturerenArtikelen) only clicks and does nothing. Because of this, the list of invoices cannot be opened at all. It should open the invoice list window the same way the article and customer tools open theirs: once only, and cleared when it closes.

The header of clsControllerFactuur has one AreaControllerSlot per area. The invoice slot mobjFactuurEvent is typed as a plain QObject, with a comment saying it stays empty until clsControllerFacturen exists. StartFacturen has only a comment for a body, so the tool does nothing. The invoice list controller now exists, so I can type the slot as AreaControllerSlot<clsControllerFacturen> and forward-declare the class next to the others. I will also add a FacturenController() accessor to match ArtikelController and KlantController, so tests and callers can see whether the area is open. I want the same slot mechanism as the other areas rather than a one-off pointer. That way a second trigger reuses the open controller, and the closing signal (SluitFactuur) clears the slot.

In the source file, StartFacturen will obtain the slot with SluitFactuur and the mobjFactuurEvent_SluitFactuur handler, then call StartFacturen on it. The outdated comments go. The window tests need updating. tlFacturerenArtikelen leaves the click-only list. Triggering it twice should leave exactly one frmFacturen next to frmArtikel and frmKlant. After the article window closes and reopens, there should be three subwindows.